The check that asks before running a DELETE or UPDATE with no WHERE misses such a statement when it sits under EXPLAIN ANALYZE. EXPLAIN ANALYZE actually runs the statement, so it can change every row without any prompt. It should be caught, in either option form, while a plain EXPLAIN should not be.

Today Statement looks only at how a statement begins. It follows a leading WITH to its main statement and then asks whether that is a DELETE, UPDATE, TRUNCATE or DROP. A statement starting with "explain" matches none of these, so EXPLAIN ANALYZE DELETE FROM u passes silently even though ANALYZE executes it. A plain EXPLAIN only plans the statement, so it must stay quiet. That means I cannot simply skip the EXPLAIN keyword. I have to read its options first.

The options take two forms: bare words (ANALYZE, ANALYSE, VERBOSE) or a parenthesised list like (ANALYZE, BUFFERS). I walk past bare option words and Open groups using Next. Inside a group I scan every token for analyze or analyse. If neither appears I return. Otherwise I carry on with the existing WITH handling and the DELETE/UPDATE checks. The comment on FindUnboundedWrites also needs to mention EXPLAIN ANALYZE. The test should cover a bare EXPLAIN that is not flagged, the parenthesised form, and the word form followed by a WITH whose main UPDATE has no WHERE.